The update tests for MSI product-version reading and the start-up update check are more verbose than they need to be. The data tables carry columns that only repeat what each row's name already says. The error strings are copied out in full for every row, and the setup and result checks take many lines to express simple expectations. I want these tests tightened so that each row is easier to read and to add. Every case now covered should still be covered, including the exact wording of the refusal error, and the behaviour checked must stay the same.

The `productVersion` table spells out the whole "Failed to open .msi package.\nError code: …" text for every failing row. It also keeps a one-off `invalid` constant for the 1620 cases. The test body works out whether a row failed by checking whether `result` starts with "Failed to ". From that it makes three comparisons: nullness, value and the error list. I can say the same in two comparisons. If the version is null, the first error must equal `result`; otherwise the version must. Then `errors.size()` plus one for a non-null version must come to exactly 1. Together these give "either a version or a null string and exactly one error", and the result text no longer has to carry the failure prefix. On the table side, a shared `failed` prefix plus the code ("1619", "1620") keeps each row to one line.

In `updateCheck_data` there is a `setting` column and a `row` lambda, and most of that is duplication. The `setting` values ("old copy", "linked directory", "foreign directory", "1638") are already implied by the row names. I would drop the column and read `QTest::currentDataTag()` in the test body, checking it with `contains`. That means row names have to be chosen so the substrings don't collide. "link" appears only in the link row and "another user" only in the foreign-directory row. The 1638 row reads "another version", not "another user", so it doesn't trigger the chown. I would also put "9" into that row's name so the published value is visible there. The root check becomes an if/else, so the chown path runs only when the skip does not happen. `openResult` is now set in every row, to `InstallerResult::productVersion` or 0. I still need to check that 0 matches what `CannedPackages` uses by default, so that rows which didn't set it before behave the same.

For the setup I'd rather use brace initialisation of `UpdateManagerSetup` with the packages pointer, the shell callback and the copy path. This depends on the struct's member order being packages, then `openInShell`, then `installerCopyPath`, and on the struct staying an aggregate. I need to confirm that in the header before relying on it. The callback can record the URL and return true in one expression.

The result checks at the end can be flattened. Today the refusal prefix is only checked in an `else if` when errors are present. I would compare the first error's leading `refusal.size()` characters with "Could not prepare the private directory " plus `copyDir` on InstallFailed rows, and with an empty string otherwise. For rows with no errors, `errors.value(0)` is empty, so the comparison still holds, and the refusal check becomes unconditional and explicit. For the started case, the copy matching the package and the directory having no group or other bits (`& 0x77`) can go into a single `QVERIFY`. That loses per-part failure messages, which I accept for this test.

The includes can become `<QtTest>`. It brings in QtCore, so `QDir`, `QFile` and `QTemporaryDir` still resolve. The download tests and the MSI fuzzer get the same kind of tidying elsewhere: collapsed includes, a dropped redundant data column and folded checks. Keeping the style consistent across them is part of the point.

After the change, the tests should still pin down the same things. The 15-character version is read and the 16-character one gives error 234. Missing, truncated, crashing and hanging helpers give 1619 or 1620 as one error with a null version. Each update-check outcome asks the question, opens the shell and reports errors as before. The copy never lands in the temporary directory's root, and a started install leaves a private directory holding an exact copy.